When tovara's log output goes to a pipe whose reader has already exited, for example `tovara --sync-once | head -1`, the next log write raises SIGPIPE and the whole process dies. A closed log reader should never end the program. Logging to a broken pipe should quietly fail, and the program should keep running. This must not change how SIGPIPE behaves for the rest of the process, and must not swallow SIGPIPE signals that other code relies on.

Right now `Logger::write` formats the line, takes a static mutex, and loops `::write` on `fd_`. It retries on EINTR and returns on any other error. The trouble is that `::write` to a pipe with no reader fails with EPIPE and also raises SIGPIPE, and the default action for SIGPIPE is to terminate. So the early return never runs. The process is killed inside the logger.

I could set SIGPIPE to SIG_IGN for the whole process. But the logger is a library component, and that would change how every other fd in the program behaves. Instead I block SIGPIPE only on the calling thread, only for the duration of the write loop, using `pthread_sigmask`. A SIGPIPE raised by a failed write is thread-directed, so it becomes pending on this thread rather than being delivered. The write then fails with EPIPE, and I record that in a `broken` flag. After the loop I drain the pending signal with a zero-timeout `sigtimedwait` before restoring the old mask. Without that step, unblocking would deliver the signal and kill the process anyway. I only drain when the write actually broke and SIGPIPE was not already blocked in `old_set`. If the caller had it blocked, a pending SIGPIPE may belong to them and I should leave it alone. The write loop now uses `break` rather than `return`, so the mask is always restored. The mutex scope is nested inside the blocked region.

For a test, I create a pipe, close the read end, and point a Logger at the write end. Then I log twice, to check that the second write after a broken one is also survived. Getting past both calls is the assertion, because SIGPIPE would otherwise end the test process.